The test helpers have two separate loops that pump the Qt event loop: one waits a fixed time, the other waits until a condition holds. They differ in how they pump and sleep and can drift further apart. The fixed wait should behave exactly like the conditional wait, just without a condition.

Right now `Spin(ms)` keeps its own QElapsedTimer loop. It calls processEvents with a 5 ms bound and sleeps 2 ms between passes. `SpinUntil` has its own loop that sleeps 1 ms per pass and checks the predicate. So a test that waits a fixed time pumps events at a different rhythm than one that waits for a condition. Any fix to one loop, such as timing or how events are processed, also has to be made by hand in the other. I want a single loop, so I'll make `Spin` call `SpinUntil` with a predicate that never holds, using `ms` as the limit.

`Spin` has to move below the template so it can call it. `Spin` ignores the return value, which is false on timeout, and that is fine because running out the clock is the intent. The wait is still at least `ms`, and timers and queued calls still run, now at SpinUntil's 1 ms rhythm. Existing tests that call `Spin` should still pass. A quick check that `Spin(ms)` lets a single-shot timer inside that window fire would pin this down.